The Message plug-in's About window links to a vendor web site passed in by the caller. That address may not exist or be reachable. The link should instead open the plug-ins help page that ships with the program, located relative to the plug-in's own folder, so it always works.

Today MessageAboutWindow and RunMessageAbout take a std::string_view site address. The constructor shows that address both as the href and as the visible link text, and the desktop's default handler opens it. Every caller has to know a web address, and the link breaks whenever the site is missing. The program already ships help, so I point at that. The plug-in lives in <program folder>/Plugins/Message/, so the help page sits two levels up, under help/plugins.html. I add a MessageHelpPath(pluginFolder) helper to the header so callers, such as the screenshot tool, derive the path rather than hard-coding it. The signatures change to take a const std::string& help path, and the include changes from string_view to string.

The helper has to work whether or not the folder ends in a slash, and it should normalise away the "../..". In the window, the path must become a proper file URL with spaces percent-encoded, and the HTML must be escaped. The link text becomes a fixed label and the raw path moves to the tooltip. Tests should pin down the exact href for a path containing a space, the tooltip, and MessageHelpPath for folders with and without a trailing slash.